Label maps keep their label-to-id index in a chained hash table whose nodes live in the shared cell heaps. It starts at 8192 buckets per map and grows fourfold, so even small maps pay for a large table. Interning walks sorted chains, and the maps depend on the cell heaps outliving them. Big transducers bring many labels, so this index is hot. I want each map's id lookup to be a compact open-addressing index that grows with its contents and is independent of the cell heaps. Interning and lookup should stay O(1) on average.

Today each LABEL_MAP holds a HASH_TABLE pointer from hash-tbl.h. The header comment describes it as keyed by the label (a name or a tuple of ids) with sorted chains, starting at 8192 buckets and rebuilt four times larger once it holds more than two labels per bucket. Buckets are picked by label_hash run through a bit mixer. The free_label_maps contract says the maps must go before the cell heaps because the hash tables live in them. Chaining costs a node per label, pointer chasing on every lookup, and a large fixed start size for each map. Most maps, such as the flag-diacritic one, are small.

I'll switch the field to a FlatHash<uint32_t> from flat-hash.h that stores only ids. Equality can then compare the probed id's label in the label array against the key. Hashing stays label_hash, passed through hash_mix, and the table doubles as it fills. The label array's growth rule stays unchanged. The free_label_maps ordering still matters because the label records come from the cell heap, so I'll keep the requirement and just correct the reason it gives.

The implementation file has to change its create, intern, lookup and free paths, and any other code that reaches into table probably needs a look. Tests in tests/model/label_test.cpp should cover several things. Interning the same name or tuple twice should return one id. Lookups should still succeed after many growths, and names and tuples with colliding hashes should stay distinct. A second call to free_label_maps should remain a no-op.